Batched tree walking is written twice. Forest prediction has its own lock-step walk with branch-free steps and row prefetching. Single-tree batch prediction has a second, separate lane walk with its own routing copy of the nodes and its own leaf convention. The two have drifted apart: they use different copies and different leaf handling, and each needs its own tuning. I want one shared way of walking a block of rows down a tree, used by both the forest's coded and direct forms and by fitted trees. Results must not change: every row must reach the same leaf it reaches today.

In this file, `descend` walks `count` rows down one tree, `kLanes` (16) rows at a time in lock step. A tail loop then handles the leftover rows one by one. Each step goes through one of two `step` overloads. One serves `PackedNode` and compares doubles with a `ucomisd`/`cmovae` pair. The other serves `CodedNode` and compares byte codes with `cmpl`/`cmovge`. Each has a mask-based fallback off x86-64. Prefetching the next group's rows is switched on with an `is_same_v<NodeT, PackedNode>` check, which is the only reason `<type_traits>` is included. The tree code has its own lane walk over `Node`, with an explicit `left != 0` leaf test and a `RouteNode` copy where a leaf has `right == 0`. So the lock-step idea exists twice, with different leaf conventions.

I want each node type to say how a row moves on from it, and one walker that knows only that. `CodedNode` gets a `next(row, self)` that carries the same compare-and-move. The direct form's node moves out of the packed header, so its step probably goes along with it. `Node` gets a `next` that returns `self` at a leaf. With that, the walker can stop a group when no lane moved, without caring which node type it is walking. This file then drops `kLanes`, both `step` overloads and `descend`, and calls the shared `walk_lanes` from `walk`. I looked at exporting `descend` and its `step` overloads as they stand. But the fitted tree's `Node` would still need a step of its own, and prefetching would still hang on a type test. A member `next` makes the walker generic.

Prefetching becomes an explicit choice at the call site rather than a type check. The direct form asks for the next group's rows, as `RowPrefetch::next_group`. The coded form keeps its present behaviour of no prefetch. The prefetch reads from `row_at(i + kLanes)` up to `row_at(i + 2 * kLanes)` as one byte range. That only makes sense when rows are laid out one after another, so only the caller can know it is sound.

Leaves must stay fixed points under `next`. A coded leaf has a negative rank, so the test fails against any code and the row moves to `right`, which is itself. A direct-form leaf has a NaN threshold, and NaN goes right, so it also moves to itself. For the fitted tree's copy, a single-leaf tree should not go through the direct form at all, because that form would read column 0 and the rows need not have one. A tree whose left children are not at `i + 1` also cannot use it. Both cases fall back to the nodes themselves. The leftover rows after the last full group must still go through a single-row path that gives the same leaf.

Other code has to move with this. The packed header includes the walk header and gives `CodedNode` its `next`. The tree header loses `leaves_of`, so its callers need a look. The tree code's `RouteNode`, `build_route` and walker give way to a direct-form copy. I also want to check that the `throw InternalError("forest not packed")` guard stays on the direct path.

Tests should pin down that every row reaches the same leaf in three ways: through the coded form, through the direct form, and through per-row `leaf_of`. Row counts should include fewer than 16, exactly 16, and a count that is not a multiple of 16 plus enough for a second group, so prefetching runs. The data should include NaN values, which must go right, and thresholds equal to the value, which must go left. It should also cover a one-node tree and a tree too small or too large for the copy to be used.